The APU shutdown sequence is spelled out twice: once for a requested stop and once for the battery switch cutting power. Each copy turns the generator off, moves the unit into the shutting-down state and clears the peak flag. The two copies can drift apart. I want a single shared definition of entering shutdown that both paths use, and behaviour must not change.

Right now RequestApuState handles a stop request in one of two ways. If the APU is running, it first sets shutdownTick to CurrentTick18() plus kCoolingTicks. In either case it then sets g_apuGeneratorAvailable to kSwitchOff, sets g_apu.state to kApuShuttingDown and zeroes g_apu.peakReached. UpdateApu repeats those same three assignments when the battery switch is off and the state is neither kApuShuttingDown nor kApuOff. There it sets shutdownTick to CurrentTick18() so the unit skips the cooling minute. The two paths differ only in how they choose shutdownTick. Everything after that is the same, so I'll move the common part into one small helper placed next to StepOff, and each caller keeps its own shutdownTick line.

I'm leaving shutdownTick out of the helper on purpose. Passing it in would force the request path to work out an "unchanged" value for the starting case, which now leaves the tick alone. A short comment on the helper will note that the generator drops off line at once while spool-down waits for shutdownTick. The order still needs care: the tick is set before the helper runs in both paths, as it is today. A test should check that after both a stop request and a battery cut, the generator switch is off, the state is shutting down and peakReached is 0. It should also check that only the running stop path adds the cooling delay.